When setup installs its own program as the uninstaller, it copies whatever file bears its name when the copy happens. If that file is replaced or renamed over while setup is running, the installed Uninstall.exe is some other file. The installed uninstaller must always be the exact program that actually ran.

Setup probably finds its own image by path, its own name or the path it was started from, and reopens that path when it writes Uninstall.exe into the install folder. That leaves a window: anything renamed over the path after launch gets copied instead of the running program. The fix I have in mind is to capture the program's bytes, or a handle to the image, early at start-up and copy from that, so a later rename onto the path no longer matters. Re-checking the path just before copying would only make the window smaller. The implementation itself still needs a look.

The end-to-end test should force the race deterministically. A preload library, REPLACE_PROGRAM_LIBRARY, driven by REPLACE_PROGRAM_WITH, renames a replacement file over the setup copy as the program starts. I run that copy with --silent and expect kExitDone. I assert that the path now really holds the replacement text, so the test fails loudly if the preload did nothing. Then I check that Uninstall.exe matches kSetupProgram byte for byte.